The date picker in the entry editor always opens on today's month and always starts the week on Sunday. If the date box already holds a date, or the user has typed one, the picker does not show it. The picker also ignores the user's Monday-first setting. Its title names the month in English even when the application speaks another language, and its day grid takes the keyboard focus without a name a screen reader can announce. The picker should open on the box's date, follow the week-start setting, title the month in the application's language, and work well from the keyboard and for screen readers.

Right now TDateForm takes only a parent widget. It selects QDate::currentDate() and never sets a first day of the week, so the calendar uses its own default. updateTitle builds the caption from a hard-coded English month table indexed by monthShown() - 1. The calendar widget carries an accessible name, but keyboard focus goes to the grid inside it, which is a separate widget with no name. The dialog never puts focus on the days on purpose, so the arrow keys and Enter may not reach the grid first.

I'll have the constructor take the date to show and a bool for weekStartsMonday. The caller in the editor already knows both: pickDate can work out the day from the box, and display_ now holds the settings. Reading the week start from global state inside the dialog would hide a dependency, so I pass it in. Along with setSelectedDate I also call setCurrentPage with the shown year and month, so the page matches even if selecting alone does not change it. For the title I use Kalendar->locale().standaloneMonthName(). The grid already uses that locale, and the standalone form is the right one for a heading on its own: in Croatian it is "prosinac", while the genitive "prosinca" belongs inside a date. I name the focus proxy "Calendar" if it exists, and put focus on Kalendar after the layout is built.

For edge cases, focusProxy() might be null, so I guard it. The caller has to hand over a valid date. Its helper falls back to today when the box is empty or the typed text does not parse, which covers that. The header drops returnSelected, so I should check that nothing in this file still defines or uses it.

The old tests built TDateForm and TTimeForm with the old signatures and checked an English title, so they have to be rewritten. New tests should check a few things. The picker opens on the given date and page. Monday-first sets Qt::Monday. The title after paging matches the locale's standalone name. The grid carries the accessible name "Calendar". OK, Clear and Cancel still return the chosen day, zeros, and a rejection.